The UI code lives in one flat ui/ folder, and the main windows still carry opaque names like TForm1 and TForm4. That makes the code hard to navigate and to read. Group the windows into folders by feature and give them names that say what they are, with behaviour unchanged.

This file is a small program. It builds the player window, constructs it as TForm4 from session, state and dialogs with a null parent and the SilentSurface output, sizes it to 800 by 600 and drives it through playback(). It includes PlayerMenu, PlayerWindow, SoftwareVideoView and VideoSurface straight from ui/. The names TForm1 and TForm4 say nothing about the windows they stand for, and the flat ui folder mixes player, book, album and grid code together. I am moving the player pieces under ui/player, with book, album and grid pieces in their own subfolders. LoadingWindow and SplashWindow stay at the top level. The player class becomes PlayerWindow. I am doing a plain rename rather than adding a type alias, because an alias would keep the unclear name alive.

In this file, only the include paths and the constructor's type name change. The arguments stay the same. The longer name pushes the line over the limit, so the call wraps. Every other user has to change too, including the build lists for the moved files and the startup tests that take BookWindow& and PlayerWindow& from the root. Any include still pointing at the old paths probably needs a project-wide search. Behaviour should not change at all, so the existing tests passing as they are, apart from the renames, is the check that matters.